The MDF file reading and writing code takes the whole application core, even though it needs only the monitor data, the messages, the reply context and a few other pieces. This makes it harder to test and to reason about. Narrow its dependency to just what file I/O needs, and update every caller, including the seed generator that writes the mdv corpus.

At present FormatMdfFile, ReadMDF and WriteMDF all take an AppCore reference. The reader keeps a reference to that core and reaches into it for data, messages, replyContext, applying and the dispatcher. Because of that, anything that formats or parses an mdv file pulls in the full core and the main menu headers. I am changing the file code to take a narrower context, MdfContext, which carries the data, messages, reply context, applying state and probably the dispatcher. The core hands one out through mdf(). I prefer this to passing each piece as its own argument, because the reader is a class that stores what it needs, and a single context object keeps its signatures short.

Every caller has to change. The seed generator builds both online and offline seeds by calling FormatMdfFile on core.mdf() or rig.core->mdf(). The fuzzer, the writer tests and the save tests change the same way. The save tests also call the file actions through the core now. The output has to stay byte-identical. The existing exact-comparison tests, such as expectedOffline and the fuzzer's round-trip check, should pin that down.